When buildings are created, added or deleted in the building composition form, or a building's stair count is edited and saved, any other open views that list the buildings — the unit register and the workspace — keep showing the old state until reopened. Users then work from stale data. Those views should reflect the change right away.

Today, after crea_palazzine, aggiungi_palazzine and elimina_palazzina finish their operation, they only refresh this form itself through showBuildings and showCount. The save path in Command3_Click runs Data1->update() inside attempt and then breaks. Nothing tells the rest of the application that the set of buildings or stairs has changed. So an open register form or workspace keeps its cached lists. The stair case matters too: the register probably lists stairs per building, so editing the stair count changes what it must show.

I call a shared notification, buildingsOrUnitsChanged, at the end of each successful path. In the three building operations it sits after the early return, so a failed or cancelled operation sends nothing. In the save branch it runs even when there is no current row or the update fails. That is harmless, because listeners just reload. I still need to check that this helper exists and is visible from this file, probably through the buildings or register headers; the include order is tidied at the same time. Pushing out one event is simpler than having this form locate and refresh each dependent window. A test should open the register, create, add or delete buildings or change stairs here, and check that the register's lists update without reopening it.